In the schedule grid, text colours do not follow the system colour scheme. With a dark scheme, or with a band colour the user picks, the blue and red highlight figures and the ordinary text on banded rows can become hard or impossible to read. The only explanation of a highlight is its colour, and a screen reader cannot convey a colour. Highlighted figures should stay legible on every row background, and each highlight should also be explained in words.

Today GridLook holds a band interval, a band colour and a font. Its cellData returns a band brush for every second band and nothing for the foreground. ScheduleModel::data returns a highlighted cell's colour unchanged. Nothing knows the scheme's base and text colours, so nothing can check whether blue, red or the default text reads well on a band. I am giving GridLook the scheme's base and text colours, with Qt's white and black as defaults. It also gets banded(row) and background(row) helpers, so the band test lives in one place, and readable(color, row), which asks the shared contrast helper to move the colour only as far as it must to be readable on that row's background. I adjust the text rather than the band because the band colour may be the user's own choice.

ScheduleModel needs a setSchemeColors that emits a ForegroundRole dataChanged when the colours differ and rows exist. The grid must call it again when the palette or style changes. highlightText adds a tooltip that says what each highlight colour means. Tests should check that unbanded rows get no foreground override, that default text on a low-contrast band is changed while text on a compatible band is left alone, that highlight colours are adjusted per row, and that highlightText is empty for cells without a highlight colour.